The Designer tab doesn't yet do its main job. Its report lists only the fluids of the selected devices and ignores how much each one flows, so it never shows the mixture those flows make. It refreshes only when the mouse was last over the flows area. Before any slider moves it still shows placeholder text, and a button says the section is unfinished. Block captions show the raw port name rather than the name the device list uses, and they don't follow edits to a device's record. The report should show the actual mixture at the chosen moment, stay current, and read like the recipe report.

Today ShowNewMix clears the memo, puts a `TGasItem` holding each block device's gas (found by `TryGetGas_ID`) into a design-time mixture, and prints `DescribeGasTree` of it. The flows never enter into it, so two devices at 1 % and 100 % give the same report. Only `DesignerChange` calls ShowNewMix, and only when `fLastHoveredName` is "ScrollBoxFlow". `MixMakerSetup` never calls it, so a fresh selection keeps the placeholder. `BlockCaption` uses `Device.COMPort` as it is. Only the box gets a help hook.

The recipe evaluator already turns device shares into a mixture report. So I don't want to grow a second calculation here. I'll build a list of `TDeviceShare`, one per block whose port `GetDeviceByPort` still finds, and hand it to `EvaluateShares` with the name "Designer". That keeps the designer and recipes in agreement by construction. Each share's setpoint is the box flow divided by `MaximumFlow`, as a percent clamped with `qBound` to 0–100, and its text is the flow with the user's flow unit. When the maximum isn't finite or isn't positive, I'll fall back to the slider's own percent and label it "% of full scale". I'll put a line in front of the report giving the design time and `fTimeUnitLetter`, because the report describes one moment of the segment programs. With no blocks at all, the memo gets a fixed no-devices text instead of an empty evaluation.

The hover gate goes. `DesignerChange` always refreshes, and `MixMakerSetup` refreshes at the end, so the report matches the sliders from the start. Here a trap appears. When the time moves, `RtDoubleEditDesignMixTimeValueChanged` sets each slider, and that probably reaches `DesignerChange`. That handler writes the slider's whole percent into the box and now also rebuilds the report from that rounded value, before the exact setpoint lands in the box. I'll wrap the slider update in a `QSignalBlocker` so only the exact setpoint counts. That means the time path has to refresh the report itself once the boxes hold their setpoints, and I still need to check that it does.

Device records can change while blocks exist, for example the fluid or the flow unit, and then the caption and the box limit go stale. I'll add a `DesignerDeviceChanged` handler. It finds the block by port, resets the caption on both the block and the box, resets the limit, and refreshes the report. The flow shown stays as it is. If the new record has no usable maximum, I'll use a very large upper limit rather than leave the old one. It also has to be connected to wherever the records are edited, which needs a look. Captions go through `PortShortName` so they match the device list. Those names can be long, so the tab's label needs room for a second line and the block height grows with it. The slider and label get help hooks like the box.

The tab itself loses the unfinished button, and the memo starts with the no-devices text. The recipe side now resolves a line's first item through device names and reports when a name fits several devices, which matches the short names shown here.

Tests should pin down several things. The memo shows the no-devices text on a new tab and again after the selection is cleared. The label text is the short name, the fluid and the unit. After a time change, the memo starts with "At " and the typed time. Moving a slider updates the report even when the last hover was over the memo. With real fluids set on the two demo devices, the report should name the mixture their flows give.